A download whose destination folder cannot be written (read-only, no permission) or reached (removed and not to be made again, or on an unplugged disk) ends as an ordinary error. It should instead wait and be tried again, the way a download already waits for a full disk, and the user should be told once which of these it is. In the same spirit, when the data folder refuses the note of the chosen file names, the file already downloaded should be kept and the note tried again after a growing wait, not fetched again.

Today `DownloadFileClient` reports only a full disk. `noteWriteError` sets `fullFolder_` for ENOSPC or EDQUOT, and `diskFull()` is true exactly when that folder is set. In `moveIntoPlace`, a failed `ZynPathUtils::CreateDirectories` only traces "Failed to create directory" and returns false. The processor therefore never sees a folder problem there and handles it as a plain failure. The full-disk path already does what I want (say it once, send the track back to the queue), so I reuse it rather than build a second route. `fullFolder_` stays the "a folder holds this back" flag, and a new `folderProblem_` says whether the folder is full, read-only or missing. `noteWriteError` sets it to full explicitly, so a value from an earlier error cannot linger. The processor passes `client.folderProblem()` to `diskFull`, and the other client that reports a full disk gets the same accessor. The enum lives in `ConfigManager`, and how it words each kind still needs a look.

errno after `CreateDirectories` is probably not reliable, so I walk up from the destination to the deepest path that exists. A path that is not a folder gives ENOTDIR, one that cannot be written gives its `access` errno, and otherwise the result is ENOENT. A static `FolderProblemOf` maps errno values: ENOSPC and EDQUOT to full; EACCES, EPERM and EROFS to read-only; ENOENT, ENOTDIR, ENODEV, ENXIO, EIO and ESTALE to missing. Any other value returns false and the download fails as before.

For the note I add `writeNoteUntilWritten`. It waits `kNoteFirstWaitSeconds`, doubling up to `kNoteMaxWaitSeconds`, and returns false when the owner has to shut down. A `setWaiter` seam lets tests count the seconds. Tests should pin the errno mapping, the kind reported for a read-only parent and for a vanished folder, and the wait sequence starting at 5 and capped at 300.